When the project's source files are compiled together in combined translation units, the build fails or becomes ambiguous. Several files each define helpers and constants with the same names inside their own anonymous namespaces, such as a window-title constant, size constants, small text-colour and object-naming helpers, and drawing or formatting helpers. Separately compiled, these never meet; merged, they clash. The project should build cleanly whether files are compiled one by one or merged. Nothing visible should change: each window keeps its title, size, labels and messages exactly as they are today.

In this file the title "Lösen von Aufgaben" sits in an anonymous namespace as kTitel. Form69 uses it for setWindowTitle, for every warnen and frageJaNein call (load failure, collection full, text not accepted, overwrite question, save failure, bad given value, print failure) and as the job title passed to textAusdrucken. A name that short and generic is probably declared by other window files too. An anonymous namespace only isolates a name within its translation unit, so once several .cpp files are merged into one unit, a second kTitel is a redefinition and the build stops.

The same pattern turns up elsewhere. kBreite and kHoehe appear in several window files with different values (13040 by 8620, 13040 by 8140, 10200 by 7650, 10050 by 8325). Form5 and Geomet each carry identical copies of textfarbe and nummerName. A drawing file has aufBild and aufDrucker, and another has a generic laenge. The kSpalteA and kSpalteB columns in DreiF and form18 hold the same 7020 and 10020 and are still used after their local definitions go, so they probably need one shared definition in a header both already include. That needs checking before I drop the local copies.

I see two ways to fix this. I could exclude the affected files from merging, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and gives up the build speed the merged mode is meant to bring. Per-file namespaces would work but would add nesting throughout. Giving each private name its owner as a prefix keeps every file flat and makes clear where a constant belongs, so I use kForm69Titel here and kDreiFBreite, kForm18Hoehe and the like elsewhere. The two helpers that really are identical are different: they should not be renamed twice but declared once in the Raumsicht header and defined in its source, since Form5 and Geomet both build on Raumsicht. That source then needs QLineEdit and whatever header defines Farbe, and the header can get by with forward declarations.

The main risk is a use I miss. In a separately compiled file, a forgotten kTitel fails to compile at once. In a merged unit it could quietly resolve to another file's kTitel and show the wrong title in a message box. So I rename every use in Form69, including the textAusdrucken argument and the second title in drucken, and leave no bare kTitel behind. The same care applies to each kHoehe - 500 used for a close-button position.

None of the string contents change. The title text, the English and German message texts and the layout numbers stay as they are. Only the identifiers that refer to them get new names. Behaviour should be identical, and that is the point: this is purely about name uniqueness.

To check the work, I build the project both ways, separately and merged, and make sure neither reports a redefinition or ambiguity. At runtime, Form69's window title and the titles of its warnings and questions should still read "Lösen von Aufgaben". The other windows should open at their previous sizes, and Form5 and Geomet should colour their text boxes as before. A search for the old generic names in anonymous namespaces would also help catch any remaining collisions.